Simulated accounts only have a RID, and their SID is always built from the machine SID, so an account cannot carry a SID from another machine or domain. machine.ini entries with such a SID are rejected. Saving an account section rewrites it from scratch, which drops comments, reorders keys and fills in empty defaults. Keys are matched case-sensitively, and errors give no line number. Unloading a profile also unmounts a hive that was already mounted before it was loaded, such as the running account's HKCU. Accounts should keep their full SID, sections should round-trip, and profile unloads should only undo their own mounts.

Today `SimUser` holds a `rid`, and every SID is derived as `settings_.machineSid + "-" + rid` in `UserSid`. `LoadAccountSection` does several jobs at once. It validates the name, rejects duplicates, and parses a `sid` entry, taking the first account's machine part as the machine SID and failing on any other with "another machine's SID". When no SID is given, it hashes the name through `StableRid` and bumps the RID on collisions. Tokens and `profileHandles_` map their handles to a RID, and `loaded_` is keyed by RID. A SID like a domain account's therefore cannot exist at all, and two accounts with the same RID under different authorities would collide.

I want the SID to be the account's identity. `SimUser` gets a `sid` string, and `Rid()` parses the part after the last dash, returning 0 when that fails. `AddUser` fills in an empty SID with the machine SID plus 500, 501 or `NextRid()`. `NextRid()` must now look only at accounts whose SID starts with the machine prefix; otherwise a foreign SID with a large RID would push local numbering up. `FindUserBySid` compares case-insensitively, since SID text may come in with either case. `UserSid` just returns the stored string, and `Info` reports `Rid()` as the user id. Tokens and the profile handles map their handles to the SID string, and the loaded-hive map becomes keyed by it. A small `UserOfToken` helper replaces the find_if by RID in `LoadUserProfile`.

For machine.ini I am splitting reading from identity. According to the header, the machine itself reads the name and the sid. `ApplyAccountSection` then applies the remaining keys onto an existing `SimUser`. It skips comment entries, matches keys with `SameText`, tolerates `sid` without complaint, and clears `groups` before refilling them so that reapplying a section does not duplicate entries. It also reports the entry's line through an out parameter. The section is stored in `user.settings`. This drops `StableRid` and the collision loop entirely. I prefer this to keeping the SID parsing here, because the machine SID decision belongs to the machine, not to one account's section. `SimIniEntries` goes away in favour of `IniSection`.

`SaveAccountSection` starts from the stored section, so comments and order survive. It sets each key in place if the key was present. Otherwise it adds the key only when the value says something its absence would not: a non-empty password, full name or comment, flags other than `kUfNormalAccount`, and `profile` only when it is yes. Privilege, groups and sid are always written.

Profiles need care around the running account. Its hive is already mounted under HKEY_USERS as HKCU. Previously the first load went through `LoadUserHive` and the last unload called `UnloadUserHive` unconditionally, which tore down HKCU. Now I always call `LoadUserHive`, which for a mounted hive only opens it again. On the first load for a SID I record whether the hive was mounted before, and I unmount on the last unload only if this code mounted it. I also drop the redundant second `NewHive` fallback. `profilePath` now defaults to the profiles root plus the name via `ProfilePathOf`, instead of being set only when loading sections.

Tests should pin down several things:
- An account with a foreign S-1-5-21 SID loads, logs on, and its profile loads and unloads.
- `NextRid` ignores that foreign account.
- Loading and unloading the running account's profile leaves HKCU mounted.
- A section with comments and unusual key case saves back with its comments intact and without new empty keys.
- A bad entry reports its line.

The test harness now builds through the machine, so its setup changes too.